The "当前帐户金额" window (TfrmP_Account) is a hand-built grid over a fixed SQL statement. It does not behave like the application's other list windows. The two grids in the statistics window are loaded the same ad hoc way. Accounts with equal balances come back in no defined order.

Turn the balances window into a normal list window, so it works the way users already know from other lists. It should still hide empty accounts and keep the net-assets summary line under the grid. The statistics grids should also get a stable order.

Today a local `load` helper in this file executes a `Sql` and hands the result to `ListModel::load` with the one money alias. `gridOver` builds a report grid and attaches the model. The statistics window runs `Statistics::statement` through `load` for each side. `TfrmP_Account` builds its own layout, runs `Balances::listStatement` (AName, AMoney and Remark for the book, `AMoney<>0`, `ORDER BY AMoney DESC`) and then sets the summary label from `Balances::read`. The ordering sits inside the SQL text. Only one money column can be named. Equal balances have no tiebreak.

I want both places to go through the shared list machinery and stop carrying private SQL. For the balances window, I'll derive `TfrmP_Account` from `ListWindow` and describe it with a descriptor. The class name and caption stay the same as today. The table is SAccount, the three columns keep their Chinese headers, AMoney is marked as money, and the order is "帐户余额 desc,ID", so ID breaks ties. The zero-balance filter goes in through `setLabWhere` with " AND AMoney<>0".

The old statement also restricted to `BName=?`. I'm assuming `ListWindow` scopes rows to the current book, but that needs a look. The label bar moves below the grid via `addBelowGrid`. `FormCreate` becomes a public override that calls `ListWindow::FormCreate()` first and then fills the summary, still catching `DbError`. The header loses `m_model` and includes `ListWindow.h`.

For statistics, `Statistics::statement` should return a `List::Query`. It carries the bare select, an order of amount alias descending and then the name alias, and the money aliases. The model then takes it with `setQuery`. The name is unique per group, so that order fully separates rows. With the model attached directly, `load` and `gridOver` have no remaining users and can go. `Balances::listStatement` also disappears.

For tests, the report-data `rows` helper has to rebuild the ORDER BY from `orderTerms()` before executing, so it still checks the real order. The credits check should assert that the query's money set is exactly "未收金额" rather than inspecting a field name. The listStatement assertions leave the data tests. Their content belongs in the window test `balancesWindowShowsNetAssets`, which should pin down several things: an empty account is not listed, 现金 comes before 信用卡, and the summary line still reads 净资产 correctly.